Yes/no cells in the grids don't read typed text the same way everywhere. The concept grid has its own reading, and the invoice entry grid has a looser one that turns anything except "No" into "Sí". Text a yes/no cell can't read should be refused with a message naming the column, and the cell should stay in edit. Every grid that follows the amount rule should give the same "Sí"/"No" result.

Right now the amount-rule delegate only cares about amount editors. Any other QLineEdit goes through CellLineDelegate::setModelData, which writes the raw text straight to the model. The yes/no reading lives in conceptos_gen as LeerMarca/MensajeMarca. Separately, entrada_facturas' MarcaCelda treats only "No", "NO" and "no" as No, so "n" or "N" silently becomes Sí. I want a single reading, RutinasMnt::LeerSiNo with MensajeSiNo, and I want the delegate to apply it. An editor gets flagged as yes/no with a property that carries the column's caption, so the refusal message can name the column, the same way amount editors are flagged through RutinasGen::MarcarCampoImporte. I prefer that to subclassing per grid.

If the text is unchanged from the cell's EditRole value, nothing is stored, so re-storing an untouched cell has no side effect. Text that reads is stored through storeText, and text that doesn't goes through refuse, which keeps the editor open. Amount cells move to storeText as well, so a model that rejects setData also leaves the cell in edit. A test should pin down several things: "n", "S" and "si" in any case map to No or Sí, "x" is refused with the column's caption, an untouched cell is not written, and the amount path is unchanged.